The handoff message is gaining a field for what the sender is taking. The fuzz harness still checks and round-trips only token, names and refusal. Without it, parsing bugs or encode/decode mismatches in the new field would go unnoticed. The harness should cover it too.

The harness feeds fuzz input to a handoff::Reader and compares readings with sameReading. That helper checks state, token, names and refusal. It then re-encodes the parsed token and names with handoff::encode, feeds the result to a fresh Reader, and aborts unless that reader reaches Complete with matching token and names. Now that the Reader exposes taking() and encode accepts it, the harness has two blind spots. sameReading would call two readings equal even when they disagree on taking. The round trip would drop taking entirely, so a field that fails to re-encode, or decodes differently, would never trigger the abort.

I'll add a taking() comparison to sameReading. I'll also pass whole.taking() into encode and require again.taking() to equal it. This assumes taking() has an equality operator, which probably needs a quick check. The abort condition now pins down that encode and decode are inverses for taking as well as for token and names.